The task list's empty-list message and its sections can fall out of step with the rows underneath them. Rows can arrive or move without the view being told, and then come back through a layout change or a row move. When that happens, the "no tasks" message can stay up over rows that are really there. A selected task under that message should count as nothing selected, so keys cannot act on tasks no one can see. A section that gets folded should open again, and its selected task should stay visible and selected.

Today the tasks view refreshes its instruction message and header band from some model signals, but not from rowsMoved or layoutChanged. A layout change can therefore leave the message claiming the list is empty while rows are in fact laid out under it. selectedItems() also reads the outline's raw selection through TDExtendedOutlineView::selectedItems(). A row the person cannot see, such as one hidden, one under a folded parent, or one under the empty-list message, still counts as selected, and keys like Space, Delete or the move shortcuts act on its task. Sections have a related problem. Nothing stops a grouped section from collapsing, and its tasks then become unseen rows.

For the fix, I will connect rowsMoved and layoutChanged to one handler. It re-expands the group items and refreshes the instruction message, since rearranged rows may be different rows from before. In the collapsed handler, when grouping is on, we are not resetting, and the item's kind is Section, I expand it again and return before the expansion bookkeeping runs. The m_resetting guard matters because a reset collapses things on its own. selectedItems() will filter through a new p_seenSelection() helper, so that only rows actually seen count. That helper still needs a careful look at how it decides a row is seen: hidden rows, ancestors that are not expanded, and a message that is showing.

In the tests, I block the model's signals while adding a task, lay the items out, and select that task. The controller's selection should then be empty. After emitting layoutAboutToBeChanged and layoutChanged, the message should clear and the selection should be "stamps". A second test groups by priority, collapses the section that holds the selected milk, and expects the section to be expanded again with milk still selected.